Sources that touch only one or a few ports stay below the scan weight and are never reported, so an operator never sees them, even with a sensor running. I want an opt-in, periodic summary of these below-threshold probes. Once per interval it should list each probing source with its traffic kind and the ports it touched. The list must have a fixed size, count whatever it leaves out, and send nothing for a quiet interval. It must stay off unless asked for, keep sources already reported as scans out of it, and keep memory bounded under a flood of spoofed sources.

Today TScanCorrelator::Probe adds a packet's port and pair to the source's record. If the record is not yet reported and its weight reaches settings_.ScanWeight, it calls Declare. Otherwise it just returns. A source that sends one SYN to port 22, or pokes a few ports with FIN, leaves no trace outside the correlator's tables. That is the gap. The evidence exists below the threshold, but nothing ever surfaces it.

Lowering the threshold or sending an event per probe would both be wrong. The first changes what counts as a scan. The second turns any flood of spoofed one-packet sources into a flood of events. Instead I give the correlator a separate digest_, a TProbeDigest built in the constructor with a capacity of settings.ProbeSources and its own seed. Probe calls Note on it only in the below-threshold branch and only when ReportProbes is set. It passes portNew, which has to be lifted out of the PortsKnown block, along with the probe class and the record's connect/raw-SYN classes. Declare and DeclareSlow call Drop on the source once it becomes a real scan, so a reported scan never also appears as a probe. Tick calls a new TickDigest. That flushes one Probed event per listed source at the end of each interval, with the left-out tally carried in Count. A helper, SourceReported, checks both the fast records and the slow tier.

The edge cases decide the tests. A repeated port must count once, which is why portNew matters: FIN to 22, 80, 22, 80 should read "22,80 of 2". Ports are listed up to eight and counted beyond that, so ten SYNs to 1025–1034 list 1025–1032 "of 10". Sources past the limit are not listed but are tallied. With a limit of 2 and three sources, the third source's three packets give "left out 3", so the tally appears to count probes, not distinct sources. UDP shows as its own kind. Nothing may be emitted before the interval ends. A quiet interval must emit nothing, and the next interval must start empty.

Memory has to stay fixed from the start. MemoryBytes grows by TProbeDigest::MemoryBytes(TProbeDigest::MaxSources), and the existing check that the total stays under 8 MiB still has to hold. The flood test feeds 100,000 distinct 10.x.y.z sources in one interval. It expects exactly ProbeSources entries, with the last Count equal to 100,000 minus ProbeSources. After two more intervals with no traffic, the Probed total should be unchanged.

Other parts follow from this. The start message to the helper has to carry ReportProbes, ProbeIntervalMs and ProbeSources. On decode, ProbeSources is clamped to TProbeDigest::MaxSources and the interval to at least 1000 ms, and a ReportProbes byte other than 0 or 1 is refused. The wire's phase check must accept Probed and still require a source for it. The fleet event format needs a probe action with no scan id and a probes_omitted field in both JSON and syslog. Those have their own tests.

In this file I add a Digest helper that renders each Probed event as "source KIND ports of N" and ends with a "left out" line. It takes that number from the last event's Count. A data-driven probeDigest covers one SYN, the off-by-default case, a scan plus a probe (only the probe is digested, and one Started still fires), the source limit, the port cap and repeats. A separate test covers the flood and the quiet intervals.